Three classes run a stoppable background thread: the drive link's MainThread, the scope thread and the repeat thread. Each has its own copy of the same machinery. It has a wakeable sleep, a completion signal, a bounded stop wait, detaching a thread that overruns, and a destructor that waits for it. The copies have drifted apart and are hard to trust. I want one shared implementation of that behaviour, used by all three. Callers should see the same results: the same stop outcomes and messages, and the port kept alive while an overrun thread finishes. The drive link's three near-identical polls and its loose public counters should also be tidied. Counters are read through Counters().

Today CDriveLink manages its thread by hand. A ThreadDone struct holds a mutex, a condition variable and a done flag, and the thread signals it as its last act. It is held through a shared_ptr so a detached thread can still reach it. sleepMutex_ and sleepCv_ back SleepUnlessStopping, and StopThread clears Running under that mutex to cut sleeps short. StopThread then waits kStopWait, detaches on timeout or a failed join, and sets orphaned_. The destructor waits on done_ when orphaned_ is set. CScopeThread does the same with a promise and future, and RepeatThread has its own StopResult enum, future and condition variable. That is three hand-written versions of one lifecycle, each with its own chances to get detach and join wrong.

I'll move this into a shared worker in base, built on std::stop_token. It has Start taking a callable that receives the token and returning false if the thread cannot be created. It has Stop(limit) returning NotStarted, Stopped, TimedOut or WaitFailed, plus StopAndWait, HasThread, and static SleepFor and SleepUntil that return early when a stop is requested. I could lift ThreadDone into a common header, but the stop_token wait already gives an interruptible sleep. Then no class needs its own mutex and condition variable only to be woken. RepeatThread can alias its StopResult to the worker's, so callers keep the enum names.

In CDriveLink, MainThreadProc and FollowDriveId take the token and loop on stop_requested() instead of Running. Running stays public and still means "1 from a successful StartThread until StopThread". The destructor now tests it rather than joinable(), then calls StopAndWait so an overrun thread is waited out. StartThread returns 1 when HasThread() is true, which covers both a live thread and one that outlived the stop wait, so the thread is still never restarted. A failed Start resets Running and returns 0. StopThread maps TimedOut and WaitFailed to the same two messages as before. It closes and drops Port under Lock only when no thread remains, so a thread still inside an exchange keeps its port.

While here, the three polls differ only in the port call, the destination block and three counters. One member template covers them. It takes a pointer to the CModbusPort read, the block to store into and the counter references, and deduces the element type from the block, since the bit reads fill bytes and the state read fills registers. The fourteen atomics become a counters_ member with Zero and Snapshot, and LinkCounters moves to its own header. The old Counters() noted that outcomes load before attempts so a snapshot never shows more outcomes than attempts. Snapshot must keep that order, and I need to check it does. Public readers of fields like DiReads must switch to Counters(); other callers still need a look.

On the scope and repeat side, ThreadAlive stays as the public flag but is cleared before the worker is stopped. The scope thread bumps g_liveThreads before Start and undoes it if Start fails.

Tests should pin down several things. A stop cuts a pass sleep and a drive-ID pause short. A thread that overruns kStopWait reports a timeout, leaves Port alive, and is waited for by the destructor. StartThread after such a timeout returns 1 without a second thread. Each poll updates its own block only on RTU_OK, and its own counters. ZeroCounters and Counters() agree.